When the catalogue tool imports a TSV with the replace option, it should still refuse a catalogue file it cannot read, whether the file is garbage or cut short. It should report "cannot read the catalogue" with the path, just as a plain import does. A replace must not go ahead on top of a corrupt catalogue.

The RefusesWhatItCannotUse cases already check that a plain --import and a --rates run over a garbage catalogue fail with "cannot read the catalogue" and the path. A replace throws away the existing entries, so the tool probably skips reading the catalogue in that mode, or reads only the part it needs. Then a damaged file would go unnoticed and be overwritten. The replace path still reads the catalogue's units in order to check them, so that read has to fail loudly on bad bytes rather than quietly falling back.

I want the replace path to read the catalogue the same way and produce the same error. I won't add a special check just for replace. The test should cover two shapes of damage: the same garbage as the other cases, and the factory bytes with the last five bytes cut off. The truncated case matters because a reader that only looks at a header or at the units could still accept it. Both cases should expect the exact message the plain import gives. Whether the import code needs changing to make these pass still needs a look.